Linking an existing chart to a GEDCOM file picks the wrong language when no box's dates show it. A German chart whose continuation boxes read "2 Kinder" and whose see boxes read "siehe Karte 03" is linked as English, and its continuation boxes then count as user text or get English words on update. See boxes, which begin with a person's name, are also linked to that person as if they were the person's own box. Linking should take the language from the chart's own words when dates are silent and leave see boxes linked to no one.

Today `writtenDescription` tries every combination of date language, date style and titles in a fixed order, English before German. It keeps whichever one reproduces the most matched boxes' text, and an earlier option wins a tie. When the boxes carry no dates, or dates that read the same in both languages, every combination scores the same and English wins. Nothing else in the chart gets a say. The continuation and see boxes are written in the program's own words, "Kinder", "siehe Karte", "children", "see main chart", and those words tell the language even when the dates cannot.

So before choosing the description I count the chart's words. `wordsLanguage` walks every box and asks `languageOfWords` (from model/box_words.h) what language its text is in. It adds one for German and subtracts one for English, and boxes that say nothing are skipped. German wins only on a positive balance, so a chart with no such words, or an even split, stays English as before. I pass that language into `writtenDescription`, set it as the starting `best`, and try it first in the loop. Ties then go to the chart's language rather than always to English, while a clear majority from the dates still wins. I prefer this to adding a separate tie-break step, because the loop already settles ties by order.

Continuation boxes have a second problem. `linkContinuations` fingerprints each cut box with the import's text for that cut, which is in the language just chosen. If the chart shows "2 Kinder" and the import would write "2 children", the fingerprint no longer matches what the box shows, so the box looks like the user's text. I keep the target box rather than only its text. If the box's text equals `cutOffText` for the cut's direction and beyond count in either English or German, I fingerprint the box's own text, because that is still the program's wording. Any other text still gets the import's fingerprint, so a box the user really edited still differs.

See boxes start with the person's name, so `byName.find` in `matchBoxes` matches them to that person. That links a box that stands for no one and may collide with the person's real box. I skip any Person box for which `seeBoxKey` returns a key. Such a box then gets no record, and the updater can rewrite it in the current words. That updater side is already being added elsewhere as `rewriteSeeBox`.

The unmatched boxes' places are named only after linking, because `placeName` probably depends on the chart's language, which now comes from the written description. I fill `entry.place` for each unmatched entry at the end of `linkChart`. I still need to check that the code building `unmatched` does not already set the place, so that I am not overwriting something meaningful.

Tests should cover a chart with no dates, with "2 Kinder" and "Eva Wife |siehe Karte 03", linking as German. The English counterpart and the older "see |Eva Wife, |column 3, generation 1" form should link as English. In every case only the two real persons are linked, nothing is unmatched, and after an update the continuation text is unchanged. The round-trip import test should also check that records, including their count, are equal after relinking, and that no words of the other language appear in imported or relinked charts.